OutputBuffer currently requires at least 4 bytes of storage, and smaller storage is not handled. With no storage at all, appending a single byte writes past the end of the empty span. Any capacity, including zero, should work. With no storage, each append should go straight to the writer. The full text and byte count must always come out, and nothing should be written after a failure.

With empty storage, append(char) stores into storage_[size_] without checking, which writes out of bounds. appendInPieces copies min(storage_.size() - size_, bytes.size()) bytes per pass. With zero capacity that count is always 0, so the loop probably never makes progress. Taking a zero-byte span at construction is simpler than rejecting it. In that case I give every append its own writer call. appendInPieces writes the bytes through directly, but only while result_.ok(), so the rule of writing nothing more after a failure still holds. append(char) with no storage sends its one byte to appendInPieces as a one-byte view. The accumulation of written and error now lives in handOver. I move it into a private record helper so the write-through path adds up results the same way.

For capacities 1 to 3, a character's leading bytes can fill the whole buffer. I still need to check that handOverWholeCharacters then hands the partial character over instead of holding it back forever. I also need to update the header comment. The test should run capacities 0, 1 and 3 over mixed ASCII and a 3-byte character plus a char append. It should check that the joined writes match the input and that written is 6.